On the log screen (and the character screen), the 60-second ticker refreshes the running task by fetching it synchronously on the update loop. While that request is pending, key presses wait. The periodic refresh should run in the background so input never stalls.

Today the ticker callback on this screen batches runningTask->RefreshCurrentCharacter() into pendingOutput. That method calls FetchCurrentCharacter and then applies the result, all on the update loop, so every tick blocks the loop for the length of the HTTP request. The Ticking helper already avoids this. It keeps its own background Refresh, starts the fetch on a worker, and takes the answer back when the message arrives. The screens don't get that. I want the widget itself to own the background refresh, so every host gets it the same way.

So the widget gets RefreshCurrentCharacterInBackground, which starts the worker fetch, and TakeRefresh(msg), which returns no value for messages it doesn't own. For a dropped answer it returns an empty Cmd, and otherwise it returns the same command ApplyCurrentCharacter would give. The widget also gets DropRefresh. The synchronous RefreshCurrentCharacter should drop any background refresh already under way, because its answer is newer.

This screen switches its ticker to the background variant. It hands every message to TakeRefresh first in Update, before the TickMsg check. Otherwise the answer would fall through unhandled. The character screen needs the same two edits, and Ticking should lose its private Refresh in favour of the widget's.

Tests should pin down two things. No request goes out when the tick is handled. The request appears only once the tick's command is run, and the frame then shows the new task.